Scan settings live in one process-wide record that is reached through a global accessor. Because of this, tests have to save and restore shared state, and two passes in one process cannot run with different settings. Each scan pass should instead take its own settings from its caller. The existing-volume readers should use plain defaults.

Right now every existing-volume read in this FAT mutation test file builds its partition info with MakeExistingVolumeInfo(type, GetScanOptions()). It reads whatever the process-wide record happens to hold. A test elsewhere that changes the global, the way the dir-entry validity test flips checkEntryTimes, can leak into these mutation runs if it fails before restoring. The fuzzers also set selectedTypes and maxFileSize globally. I'm removing the global accessor. Options will be passed explicitly: CreateScanners takes them, and the driver hands a record to each scanner at BeginSearch. The existing-volume readers just use defaults.

For this file, that means both call sites, in ExistingVolumeReaderSurvivesDamage and GarbageBootSectorsAndTablesOnTinyDevices, switch to a default-constructed ScanOptions{}. That is what the global held in practice, since nothing here modified it. So the tests should still count trees and walked nodes as before. Every other existing-volume caller across the tests, tools and fuzzers needs the same switch, or the build breaks once the accessor goes away.